The parity-watch extension module keeps its interned names, the host objects its body bound at import (Mapping, json, hashlib and related pieces), and its cached Mapping-subclass answers in process-wide storage. When the module is imported a second time, for example after being removed from sys.modules or in another interpreter, the new import overwrites the objects the first module relies on, and objects from one interpreter can leak into another. Each module object should own its own names, captured host objects and caches, so separate imports stay independent and behave exactly as a single import does today.

Today `names()` returns a function-local static table of interned strings, created once for the process. `originals()` hands out a heap `Originals` that is never freed. `capture_originals` fills a fresh `Originals` and then move-assigns it over the shared one. The Mapping test keeps its answers in file statics: `g_answers`, `g_token` and `g_token_known`. `PW_NAME` caches an interned string per use site, and `str_lower` holds `str.lower` in a static. All of these live for the process and belong to whichever interpreter first created them.

That causes two problems. A reimport replaces the originals that the earlier module's functions still compare against, so `MappingTest::refresh` in the old module may judge "original" against the new module's Mapping. Under a second interpreter, the static strings and host objects belong to the first one. The fix is to give each module object a state holding the names, the originals, the Mapping answer cache, and the constants the function bodies need. Each function reaches that state through `state(fn_)` or an explicit `State&`. I considered keeping the globals and keying them by interpreter, but that still shares state between two imports in the same interpreter. Keeping `PW_NAME` is ruled out for the same reason: a per-site static cannot follow the module.

With the state in place, `capture_originals` can write straight into `st.originals`. The old build-then-swap was only needed because the shared object had to survive a failed refresh. If a load fails partway now, the state is left partly filled. The module's init fails with it, so that state is probably discarded, but I should check that module exec really drops it. The optional pieces keep their behaviour. A missing `c_make_encoder` clears the error and leaves a null Ref. If `_abc` or its `get_cache_token` is unavailable, `abc_cache_token` stays null and `builtin_answer` falls back to a direct `PyObject_IsSubclass`.

I also want one place that prepares the per-state constants. That means the keyword-name tuples for the runtime, the call-site registration, warn, tags, record and `json.dumps` calls. It also means the small ints 1, 128, 47 and 3, the float 1.0, a slice up to 16, the `(",", ":")` separators, and the list/tuple and scalar type tuples. Last is a tags template dict whose fixed entries are `slot_id`, `consumer`, `decision` and `surface`, with the rest set to None. Building these once per state avoids per-call construction and keeps every object owned by the module. Listing the names through an X-macro keeps the struct fields and the interned text in one place.

Every caller has to follow. `mapping_get` now takes the state, `reason_code` takes the `Names`, and `pyapi::is_function` needs the function to find its state. Every `names()` or `originals()` use moves to the state, and the answer cache moves into a per-state `MappingAnswers`. The state's references probably also need to be visited and cleared by the module's traverse and clear hooks, which I still need to look at.

Tests should cover several cases. Import the module, drop it from sys.modules and import it again, then confirm both copies still produce the same JSON-safe output, projection hash and tags. Rebinding `Mapping` in one copy must not change the other copy's answers. Registering a new Mapping subclass, which changes the ABC cache token, must still invalidate cached answers. Importing under a subinterpreter should work too, if the project supports it.